Sending test records to a registry's interface has no durable record of what was sent. If a send is interrupted, the app cannot tell which records were in flight or acknowledged, so a resumed send may repeat records or lose track of them. Sends should persist, so an interrupted run resumes without ever sending a record twice.

Today addedTables() lists the tables this database layer creates on top of the base schema, currently ending with tblRuns, tblRunFigures and tblRunOutcomes. Nothing stores per-record send state, so a crash mid-send leaves no trace of which records went out. I'll add one more TableDef, tblRegistrySends, keyed by RecordID as INTEGER PRIMARY KEY so each record has at most one row. It holds State ('sending' while in flight, then acknowledged), SentAt, the registry's AckCode and Errors, the Endpoint used, a ControlID, and a Rejected flag. Adding an entry to this same list, rather than some separate store, should mean it is created and checked through the same path as the other added tables, though the code that reads the list still needs a look.

The trailing false matches the neighbouring entries; what it controls needs checking too. The send logic itself must write 'sending' before transmitting and update the row once acknowledged. The existing unusable-database test loops over the added tables, dropping each one and recreating it with only an unrelated column. tblRegistrySends joins that loop, so a malformed copy must be rejected with a message naming a column of that table, like the others.